Today the launcher takes its browser command only from the browser.dat beside the program, and failing that from Windows' http open command. A user cannot keep a browser choice of their own. The user's own template should take precedence, stored per user in their local (not roaming) application-data folder, and be judged the same way as the other templates. The computer's http command should also be reusable as a template.

Right now Main reads the first line of browser.dat in the executable's directory. When that line is shorter than kShortestTemplate, it falls back to GetDefaultBrowserCommand. That works for one shared copy but leaves no per-user slot. I want a user's browser.dat under a Linkvane folder in the local application data folder, looked up first. I find that folder without the shell: I take the "Local AppData" value under the user's Explorer User Shell Folders, which is usually REG_EXPAND_SZ. If it doesn't expand to a full path, I use %LOCALAPPDATA%. If neither gives a full path, the result is "" and there is no user template. For the registry read I'm adding ReadKeyValue, which takes a root, a key path, a value name (where "" means the default value) and an access mask that can carry a view flag. I also need TemplateFromOpenCommand. It turns the last "%1" into "%s"; a "%1" at position 0 would be the program itself, so in that case, or when there is no "%1", it appends " %s".

The existing test that checks for zero registry calls now has to expect exactly one, the folder lookup. A new test should cover several cases. An expanded %USERPROFILE% path with a BOM and UTF-8 content is one. An unexpandable variable should fall back to the environment folder. A too-short user line should fall through to the next source. A trailing-backslash folder is another case, and it should end in a refusal, the same as a template from any other source.